The quit and return-to-title confirmation state in the game application is held in bare integers. exitConfirm uses 0, 1 and 2, and quitRequested uses 0 and 1. Confirm always returns 1, which tells the caller nothing. The callers should read plainly and Confirm should hand back the player's actual answer, so that comparisons against 2 or 1 are no longer scattered through the code.

Right now Confirm shows an OK/Cancel message box and stores 2 in exitConfirm for OK, 1 otherwise. It then returns a constant 1. Callers have to know that 2 means "confirmed": ReturnToTitle checks exitConfirm == 2, MainLoop checks quitRequested != 1 and exitConfirm == 2, and QuitAfterStory writes 1 and 2 directly. quitRequested is really a flag. exitConfirm is really a three-way answer: not yet asked, cancelled, or confirmed. I'll make quitRequested a bool and give exitConfirm a small scoped enum with None, Cancelled and Confirmed. Confirm will return the stored answer instead of the useless 1. I'm keeping the answer in the member rather than relying on the return value alone, because MainLoop reads it a frame later and QuitAfterStory sets it without asking.

Every writer and reader of these two members has to move over together. That means RequestExit, MainLoop's reset to false, ReturnToTitle and QuitAfterStory, and anything else in the project that touches them still needs a grep. Behaviour should not change: the window is destroyed only when a quit was requested and the answer is Confirmed, and Cancel leaves the game running. A test should check that OK yields Confirmed and Cancel yields Cancelled, and that Confirm's return value matches exitConfirm.